Several lines in the test sources run past the project's column limit, mostly calls with long lists of QStringLiteral arguments. The launch calls in the GorseProcess tests are examples. Because of this the code does not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check cannot be enforced. The wanted result is that these files match the formatter's output, with no change in behaviour.

In the process tests, the Gorse launches in HostModeListensAndItsOwnClientIsConnectionOne, JoinModeConnectsToTheGivenAddressAndLogsIn and TwoArgumentsConnectNowhere pass their argument list as one long brace initializer. The first line of each runs past the width the formatter allows. Two of them already wrap, but only after the fourth argument, so the first line still overflows. The arguments themselves are correct: "--port", the port, a player name, "127.0.0.2", and in two cases a "true"/"false" flag. Only the line breaks are the problem.

I want the formatter's own break points here, not hand-picked ones. That means the wrap comes after the player name, and the address and flag continue aligned under the first argument, just inside the opening brace. The companion sources need the same treatment, because the point is that the whole tree has a clean format check: RawClient::connectTo, the TSock tests with their concatenated string literals split per line, the Tchat window tests, and the Tchat constructor. Fixing one file by hand would leave the others to churn on the next run.

Nothing semantic may move. The arguments have to stay in the same order with the same text, including the "B+ob" name. No test assertions should change. There is nothing new to test. The check that counts is that the existing suites still pass, and that running the formatter afterwards yields no further edits.